The cell lights in the board box are created lazily inside the per-tick loop, so every logic step re-checks each of the grid's glows for being empty. They should all be set up once, when the grid's lights are first made, with their timing and look unchanged.

Today ManageLights resizes CellsLights to board::GridCells when it is empty. Then, for every x and y on every tick, it takes a reference to the unique_ptr and calls TGlow::Create(1.7f, 0.3f, 0, 180) if the slot is null. After the first pass that check never fires again, yet it runs for every cell each step and mixes setup into the animation loop. I'll move creation into the branch that resizes the vector, filling every slot there with the same parameters. The loop then just takes a raw TGlow* via get(), and the staggered start, (x + y) * 20 + 3000 < lightCounter, stays as it is.

The edge case is a vector that is non-empty but holds a null entry. The new loop would dereference it, so I still need to check that nothing else resets single slots or resizes CellsLights to a partial size. A test should pin down that after the first ManageLights call all GridCells entries are non-null. It should also check that each cell's glow begins its Logic and CheckCounter at the same lightCounter threshold as before.